When the maximum recording time is reached, the automatic recorder stores slightly more than the limit allows. Each stretch it writes can run one analysis unit past the point it has reached, so a stretch that should hold 500 frames can hold 501. The limit should be exact: a stretch cut by the maximum time must never be longer than the set time and must never reach past the point the analysis has reached. I also want tests that show a single-file run ending by itself at the maximum time, and realtime graphics switching off when the display falls behind.

In `AutoRecAnalyzer::step`, once `p - s` reaches `m_maximum` the analyzer writes from `s` up to the smallest of three ends: `m_lastTrig + unit + m_after`, `p + unit`, and `m_total`. Then it finishes the recording. The comment there says "never past the sound received so far," but `p + unit` takes in the whole unit that starts at `p`. So when the trigger is still active, the written stretch is one unit longer than the maximum. The existing level test shows this, because it accepts up to 501 frames per file when the limit should give 500.

The fix is to cap the end at `p` instead of `p + unit`, keeping the trigger-plus-after-time bound and the `m_total` bound. Since the check fires when `p - s >= m_maximum`, ending at `p` gives a length of at least the maximum and drops the extra unit. If `p` lands exactly on the limit, the length is exactly the maximum. I could move the check one unit earlier instead, but that would change when the recording finishes and how the next file starts. Clamping only the written end is narrower. When the sound after the last trigger ends early, or `m_total` is smaller, those bounds still win as before.

For tests, I tighten the per-file bound in `MaximumTimeNeverWritesPastTheReceivedSound` to 500. I add a single-file run with `m_recMaxTime = 100` and a pulse starting at frame 3000. It should end by itself, store exactly frames 3000 to 4000, log "Maximum recording time reached.", and report the end to the host once. Separately, I pin down the graphics backlog: the host never finishes a redraw and 40 chunks are fed. Graphics should be reported off once, "Overload - Graphics disabled" should be logged, the pending count should stop at 26, and all data should still be stored. That behaviour probably exists already, but it still needs checking against the engine.